The Services folder is a flat pile, and names like RoomMeasurements and NetworkSyncService no longer say what the classes do. We want services grouped by area (audio, motion, room, studio) and given names that match their job: the room's measurement history, the link to the studio. Tests and the shell must keep working unchanged in behaviour, so this is a rename, not a redesign.

The room tab loopback test includes "Services/RoomMeasurements.h" and asks the shell for roomMeasurements(). It uses that to count the history before a silent sweep and to check the count is the same afterwards. The shell's ContentViewModel is renaming its accessor and Q_PROPERTY to measurementHistory, returning a MeasurementHistory*. The header is moving to Services/Room/MeasurementHistory.h. So this test stops compiling unless I follow the rename. I update the include and both calls to shell->measurementHistory()->history().size().

I could leave a compatibility alias or a forwarding roomMeasurements() accessor so the tests need no edits. But that keeps the old name alive and splits the codebase. The other room tests are switching to the new name at the same time, so a clean rename everywhere is simpler. The test's intent must stay exactly as it is. A sweep the microphone never hears ends with a "No se oyó el barrido" message, leaves the measured curve empty, adds nothing to the history, and hides measurementActions. Any QML that binds to shell.roomMeasurements probably needs the same rename, and that still needs a look.